The "All Files (*.*)" filter in the open-file dialogs is a fixed English string. Under a loaded translation it still shows in English while the rest of the interface is localized. The filter text should follow the user's language, like the other captions and messages being made translatable now.

Callers such as the Add Job dialog's browse handler write the filter literally, in the platform's "Text|pattern|Text|pattern||" notation. That text goes straight to QtNameFilters and then to QFileDialog, so the label never passes through the translation machinery. I want one helper in the file dialog module that builds this filter. It translates only the "All Files" label, in a "FileDialog" context, and appends " (*.*)|*.*||" untouched. That way translators never see the pattern syntax and cannot break it.

The helper is declared in the header next to ShowFileDialog. The literal in CAddJobDlg::OnBrowse gets replaced with it, and other call sites that use the same literal probably need the same treatment. QtNameFilters still turns "*.*" into "*", so the dialog's behaviour does not change. A test should check that with no translation loaded the helper returns exactly "All Files (*.*)|*.*||", and that QtNameFilters turns its result into "All Files (*)".